Archive and import failures reach the user through scattered call sites that each take the error's plain text and hand it to one of two separate wording helpers: one for archive problems, one for import problems. Which helper a screen uses depends on where the failure surfaced, not on the failure itself, so the same underlying problem can be worded differently or left untranslated. Every alert, status line, tree item and problem label should show one consistent, translated message chosen from the failure itself. This keeps what users read uniform across the firm profile, report issuing, attachments, visits and imports.

In this file, the firm profile path and the report-issuing path both handle a failed archive call the same way. When `LoadFirm`, `SaveFirm`, `NextRevision`, `CountDeviceReportNumber` or `KeepIssuedReport` fails, the code takes `Error().Text()` and passes that string to `texts::ArchiveProblemText`, then wraps the result in `platform::Alert`. Other screens repeat this pattern. The import dialog does the same thing with `texts::ImportProblemText`. So the wording helpers only ever receive a bare string. Whatever else the error value carries is probably dropped before the message is chosen, and the caller has to guess which helper fits.

I want a single `texts::FailureText` that takes the error value itself, and every site should call it with `x.Error()` instead of `x.Error().Text()`. I could keep the two string-based helpers and have each call site pick one. That is exactly the guesswork causing the inconsistency, and it would also leave the wording unable to look past the raw text. Passing the whole error puts the decision in one place. I'll put the new function alongside the archive wording. That means the import dialog needs to include `ArchiveProblemText.h` as well as its existing import header, which it may still need for other things. I'll check that.

This is mostly a mechanical sweep, but a few spots need care. `AttachmentStrip::Show` picks between two errors with a conditional. That conditional now has to produce an error value rather than its text, so both branches must have the same type, and I should confirm that. The message formats themselves stay as they are: "The report was not issued: %1" is still filled through `toStdString()`, and "Nothing was imported: %1" still wraps the import failure. `FirmDialog::TakeLogo` reports an `attach::ReadLogo` failure through this path too, so its errors have to be accepted by the same function.

A test should pin down that an archive-side failure and an import-side failure each come out with the same translated wording they had before. It should also check that a failure reaching both kinds of screen reads identically on each, and that an error with empty text still produces a sensible message rather than a blank one.